Each decoded data line is first built in a stack buffer and then copied into the output stream's write buffer. Every line is copied once more than it needs to be, and on large decodes that extra copy adds up. When the output buffer already has room for a whole line, decoding should write straight into it. Yenc, BinHex, and the no-output case must keep behaving as they do now.

Right now DecodeDataLine decodes into a local array of DECODED_LINE_ROOM bytes. WriteDecoded then passes that array to StreamWriteBlock, which copies it into the stream's buffer and returns how many bytes were stored. A short write produces the kShortWrite message. To remove the copy, the stream code has to expose two things. The first is a pointer to the end of its write buffer, which it gives only when the stream is buffered, its last operation was a write, and at least `most` bytes fit before a flush. The second is a commit step that advances the cursor and the count and records lastWritten. When no room is available I fall back to the local array, so the existing path stays the default. Yenc and BinHex read their own input, which probably means something else could touch the stream during decoding, so ReadsItsOwnInput keeps them on the copying path. The other case that keeps the copy is an output handle that is negative.

The commit has to happen before any other operation on the stream. Pump runs after WriteDecoded, so that ordering holds. An in-place commit cannot come up short, so the short-write message applies only to the copy path. If decoding fails or n is zero, nothing is committed, and any bytes left in the buffer are simply overwritten by the next write. Tests should check three things. Decoded output must be byte-identical whether or not the buffer had room. A line that lands close to the buffer limit must fall back to the copy. Yenc and BinHex output must be unchanged.